Two problems with the user state file. First, saving fails if the per-user folder has been deleted while the program is running. Saving should make the folder again. If the folder cannot be made, the message should name the folder, the file and the reason.

Second, when restoring the state file at start-up fails, the user sees only the bare error. Loading a chosen state file, by contrast, adds a hint after the error that nothing was changed. Restore should give the same hint, so both failures read alike and the user knows their current settings are intact.

Today `Save` passes `program.main.userStateFilePath` straight to `SaveStateFile`. It wraps any failure in an exclamation titled `kTextSave`. Nothing checks that the parent folder still exists. That folder is probably created once at start-up, so if it is removed later, every save fails with whatever the writer reports, and the user cannot fix that from inside the program. Separately, `Restore` builds its message from `loaded.error().text` alone. `LoadChosenStateFile` appends two `kLineBreak`s and `kTextLoadErrorHint` to the same kind of error. Both are the same situation: a state file that could not be read and left everything unchanged. The text for it should come from one small helper in the anonymous namespace that both callers use. Each keeps its own title, `kTextRestore` and `kTextLoadError`.

For the folder, I take `parent_path()` of the state file path. I skip the check when that is empty, which means a bare file name in the working directory. Otherwise I test `is_directory` and, if it is false, call `create_directories`, using the `std::error_code` overloads so nothing throws. I treat only an actual error code as failure. `create_directories` returns false without an error when the folder already exists, for instance if it appears between the two calls. If a plain file sits where the folder should be, the call fails with an error, and the user gets a message instead of a confusing write error.

I could add a `create_directories` call inside `SaveStateFile` itself instead. But the state-file writer seems meant to just write a given path, and the user-facing wording belongs with the other message building here. So I do it in `Save`. The error message nests `kTextFolderNotCreated` (folder, system reason) inside `kTextCannotWrite` (file path, why) through `TextWithReplacements`. I still need to check that both strings exist in the program text with the matching placeholders, and add them if not. I need `<filesystem>` and `<system_error>` here. I also pull `language` and `path` into locals so the error branches read cleanly.

Tests should cover four cases. Delete the per-user folder, call `Save`, and expect the folder back, the file written and no error. Put a regular file where the folder should be, and expect an exclamation titled with the Save text that names both the path and the folder. With a folder that already exists, saving should behave as before. A corrupt user state file at `Restore` should produce the error followed by the load-error hint, matching what `LoadChosenStateFile` shows.